The login watch and renewal give uneven results. Every period the watch rereads the locks and the rows, even when nothing could have changed. A renewal refuses the run only when a start elsewhere has removed this computer's login row. If that row is still there, the same user can stay logged in on two computers. A login found dead is not removed, so every later start or list waits for it again. The end of work has no clean way to stop the watch and get its rows back, even when the server stops answering. One user should mean one computer, and a dead login should be judged only once.

Today `sorveglia` calls `sessioneTiene` on every period. That query reads pg_locks and counts the run's lock rows each time. It is wasted work: while the session that took the signs of life is still the one answering, nothing about those locks or rows can change, because nobody else can give the locks back and no judgement removes a row whose sign of life is held. So I want a cheap first look. A statement prepared once asks `pg_backend_pid()` and compares the answer with `t.server->processo`. Only when the answer differs, or there is no `t.server` yet, does the watch fall back to `sessioneTiene`. If the look raises, `bene` is false, as it is now.

The renewal has a real gap. `rinnova` checks the user's logins on other computers only inside the `!presente` branch, that is, only after a start elsewhere removed this computer's row. If the row survived, a user who has since logged in elsewhere is never refused. I am moving that check before the `presente` test so it runs whenever there is a login (id not 0). The query now also reports whether each row has its Connect row. The judgement goes through `giudicaRighe` instead of `righeVive`: a row it finds dead is removed and recorded with `registraAccesso`, and one it finds alive raises `AccessoNegato`. This is the same "one user, one computer" rule the login applies. The judging code, along with the new `subito` and `attese` parameters of `righeVive`, probably lives better beside the other judgement code. That is why I am taking the `righeVive` body and the file's note about judging others out of here, though the new home needs a check. What stays here is `righeDiQuestaEsecuzione`: the login id, unless it was refused or the work has ended, plus the lock rows. Callers pass it as `proprie` so a run never waits on itself.

The end of work needs a hook. `chiudiAccesso` sets a new `lavoroFinito` flag under the watch's key. A second call returns nullopt, so the end of work is done only once. The first call stops the watch and returns the login and lock ids. With no watch it returns an empty set. If taking the key raises `Odbc::Errore`, the watch is stuck on a server that does not answer. In that case the flag is still set, the watch still ends, and the caller removes rows by computer name instead.

For work that may hang on the server, `sulFiloEntro` runs it on a detached thread. That thread is marked with `Odbc::SegnaFiloDiSorveglianza` and `nellaSorveglianza`, so a lost connection there does not set off a reconnection. The caller waits at most the given milliseconds. Exceptions from the work are rethrown to the caller. On timeout it returns false and the thread goes on alone, so whatever it uses must be owned by the work itself, which is why the shared state sits in a `shared_ptr`.

Elsewhere, `UtenteGiaCollegato` should be reduced to a call to the shared routine, so the login and the renewal judge in the same way. The copy and backup tests must now create Connect rows and hold signs of life for computers meant to count as alive. A row with no Connect row counts as dead.

The tests should pin down several things. A renewal refuses when the user is alive on another computer even though this computer's row is still present. A dead login elsewhere is removed during a renewal and recorded. The backup listing marks a stopped computer "* INTERROTTO *", lists a live one plainly, and the stopped one is gone afterwards. A second `chiudiAccesso` returns nothing.